On a keep-alive connection, requests that the accepting thread never serves itself still cost it work each time. Public files of an app with no listener are a typical case. Each such request goes back to the accepting thread, which parses its head, offers it, declines it, and hands it to a worker. The worker does not simply stay with the connection for the next request. I want a worker to keep serving the requests the accepting thread will never take. Requests that are declined only for a passing reason, such as an app not yet in memory or a full queue, should still be offered again next time.

Right now `serve_on_loop` declines with `kDecline` for any app that `find_cached_app` doesn't return. The server's `offer` runs `check_request_head` on every request before the handler sees it. The worker loop also refuses to linger on a connection whenever a loop handler is set, because the accepting thread "should see every new one". So a stream of published-site requests keeps going through the accepting thread, and none of them is ever taken there.

I want a cheap look at the request target before anything is parsed. The gateway can give one. It splits host and path on the target without its query, derives the app id, and answers yes only for a reply path or for an app that `ctx_->relay.has_listener` reports. When that look says no, or the head is refused, chunked, expects an interim answer, or is over `kLoopBodyLimit`, the worker should linger. The handler then needs two ways to decline. The first means "never mine", and the worker keeps the connection. The second means "not now", and the next request is offered again. An app missing from the cache takes the second: the worker's own lookup puts it into memory, so the following request can be served on the loop. A public request that finds no free slot also takes the second when a listener exists, and the first when none does. `serve_on_loop` keeps its full checks, so the quick look only filters requests out and never admits anything on its own.

The setter now takes the target predicate as well. The loop test server has to pass a predicate that accepts everything, and the gateway header has to declare the new method. Tests should check three things. Published-site requests on one connection end up served by a worker. A first request for an uncached app is declined, and a later one on the same connection is handled on the loop. Origin replies are still answered there.